Variable names that carry a target path resolve wrongly in code of version 5 and up. A name like "../x" should mean x of the parent clip, but today it is cut at a dot inside the ".." segment, so the path and variable come out as nonsense. A name like ":x" should mean x of the current scope object, but the empty path before the colon makes the lookup fail. Clip property names such as "_x" assigned by name should also be recognised under the running code's own name rule, not by plain text comparison. Scripts that address parent or self variables this way must work.

Today splitName, outside legacy code, takes the last ":" and moves to the last "." whenever that dot comes later. With "../x" the last dot is the second character of "..", so the path becomes "." and the variable "/x". Nothing there is a real separator. A name made of slash segments only, such as "_parent/x" or "../x", never splits at the slash at all. Separately, resolvePath returns nullptr for an empty path, so ":x" resolves to nothing instead of the scope object.

The simple fix would be to skip a dot only when the character before it is also a dot, but a dot that is followed by a dot is just as much part of "..". So I scan from the end for the first ":" or a "." that has no neighbouring dot on either side. Only when neither exists do I fall back to the last "/". That keeps "a/b.c" splitting at the dot into path "a/b" and variable "c", which is how dotted names behaved before. It also gives "../x" path ".." and variable "x". A name like "a..b" has no usable separator and no slash, so splitName returns false and the name stays a plain variable. Legacy code keeps the rule it had: the last ":" plus the ".scroll"/".maxscroll" special case, with no slash fallback. I move the rfind(':') into the legacy branch so the new scan owns the other branch. resolvePath returns start for an empty path, which makes ":x" name x of the scope object itself.

The bridge's findPropertyIndex changes to take the engine and the NameAtom, so the player can apply the running code's name rule, probably case handling by version. setVariable then passes engine_ and name rather than the text view. The base interface default and the test fake both need the new signature. Every other caller of findPropertyIndex still needs a look to move over.

Tests should cover these cases:
- "../x" reads and writes x on the parent.
- ":x" hits the scope object.
- "a.b" and "a:b" still split where they did.
- "a/b.c" splits at the dot.
- "a..b" is a plain name.
- Legacy code still ignores dots except before scroll and maxscroll.
- Assigning "_x" through setVariable reaches setProperty with index 0 in the fake.